The main window's menu has no way to reach the database window (items, market prices, monsters) unless something else has already opened it. Choosing one of those pages should load the database window if it is not open yet, then show the chosen page.

Right now DatabaseWindowPort only declares form() and the three page handlers: cmdItem_Click, cmdMarket_Click and cmdMonster_Click. Unlike the other ports, it has no static accessor. UpdateWindowPort and ScreenshotWindowPort each have get(), which goes through platform::Forms::get with their FormName and casts the result via portOf. The main window's menu therefore has no uniform way to obtain the database window. I will add a static get() that follows the same one-line pattern using "frmDatabase". That keeps the lookup in the forms registry and avoids a direct dependency on the concrete form class. I will also tighten the class comment to say what the menu asks of this port.

The edge case is a database window that is not registered. Forms::get then fails, the registry logs the failure, and get() returns nullptr. Menu callers must check for that before calling form() or any of the cmd*_Click handlers. I don't need a loaded()-only variant, because the menu always wants the window created.

A test should check three things:
- get() returns the same registered instance on repeated calls.
- get() loads the window when it is not yet loaded.
- get() yields nullptr when nothing is registered under FormName.